The host-side types the simulator uses (ClassId, IHostObject, ClassName, HostStatus, WideString, WordBool, kTrue/kFalse) now live in the `zeph` namespace instead of `host`. The simulator's journal helpers still name `host::`, so they no longer build against the renamed API. They need to follow the rename.

In this file, JournalClass takes a `host::ClassId` and returns `host::ClassName(id)`. JournalObject takes a `const host::IHostObject*`. It returns "nil" for a null object and the simulator's own label when the object is a SimObject. Otherwise it falls back to `host::ClassName(object->Class())` followed by "#?". Because the host API is now declared under `zeph`, every one of those qualified names refers to a namespace that is probably gone. I want a plain rename here, with no behaviour change. I could add a `namespace host = zeph;` alias to avoid touching lines, but that would keep a stale name alive. I would rather spell `zeph::` directly everywhere.

The matching declarations in the journal header must change the same way, or the overloads won't line up. So must the Call, SimObject and Server signatures. The runtime loader also needs a look, since its `host::HostStatus` uses still name the old namespace. Existing journal tests should pass unchanged. The "nil", "Stock#1" and "Stock#?" forms are the outputs that must stay identical.